When the capture tool writes a video from a damaged soundtrack, its audio does not match what the demo plays. The demo's player plays silence where pages were lost or could not be decoded, and the music after them stays at its place. Callers need a way to ask a sound stream whether, and how much, it has played silence in place of the music. Then the capture can tell that a track is damaged before the range's end, and check its audio against the player's.

The stream already handles damage. In decode, a pending silence count is rendered as zeroed frames for pages that were lost. In render, once the damaged flag is set, whatever the decoder cannot supply is filled past the end. The only thing visible from outside is sound_damaged, which reports damage the stream cannot play past. A gap the decoder resyncs over leaves no trace at all, so a tool cannot tell that a track which plays to its end held stretches of silence.

I'll add an int64_t lost counter to Soundstream. It is bumped by the frames decode zeroes from s->silence, and by frames - done in render when the stream is damaged. sound_lost returns it, or 0 for a null stream. The counter only grows while the stream renders, so it covers everything since the open. Unlike damaged, it is a plain field, not atomic. That is probably fine for callers who render and read on the same thread, as the capture code does when it renders offline. Whether it needs initializing to zero depends on how sound_open builds the struct, which I still need to check. The header needs the declaration too. A test should render a tampered track in small chunks, watch the counter to find the lost stretch, and compare the capture's audio against the player's samples there.